Crowded rows are meant to draw exactly what the per-event items would have drawn, but today that is only checked on a plain screen at four zooms, with every event titled "Event". On a high-density display, at pixel ratios such as 1.25, 1.5 or 2, the crowded picture should still match the items' own, column for column. The same should hold for empty, one-letter and too-long titles and for many very short spans. A press or rubber band should reach a crowded instant exactly where its item's box would be, even when its time falls half way between two pixels.

The fixture builds a 1000 by 600 view and fills three layers with 3000 events, all titled "Event", with lengths up to e^5. It takes its pictures with view->grab(), which draws at whatever pixel ratio the test screen has, probably 1. compare walks four fixed zooms and row heights of 2.5, 9, 1 and 3 pixels. So nothing checks that crowded rows land on the same device pixels as the items when one unit is more than one device pixel. Nothing checks titles that are empty, one letter, or cut short, or a crowd dominated by spans a few pixels wide.

The painter's side is being reworked to find the device from the painter's combined transform and cache a look per pixel ratio. spanRuns takes an optional scaled device, so that a device column's event is the one whose item covers it, rounded as the items' corners are. The tests have to force the device ratio rather than rely on the screen. I would rather not scale the view. That is why picture renders through QWidget::render into an ARGB32 premultiplied image whose devicePixelRatio is set, filled transparent first. grab() cannot be told a ratio.

The sweep gets large: ratios 1, 1.25, 1.5 and 2, against every row height from 1 to 12 in half pixels. Each step draws twice, so the view shrinks to 400 by 240. That means a sized helper that also sets the parent sizes of scale and perp, since the perpendicular zoom divides height, not a literal 600, by the row height. The three zooms are cycled by step so every combination is still crowded, which the ASSERT_GT on crowdedRows guards. The check that events are drawn at all against a bare picture needs only one row height, 6; comparing a double to 6 is exact since the steps are halves. At ratio 2 I also compare the items against the ratio-1 picture scaled up, so the test fails if rendering silently ignores the ratio. fill gains a varied mode that alternates lengths up to e^4.5 and e^1.5 and cycles four titles. Both existing picture tests switch to it and keep their tolerances of 0.0002 and 0.002.

The picture comparison alone tolerates a few pixels, so I want a direct check of the column mapping. On a crowded row at ratio 2 with no offset, every device column c should show the entry that unit column c / 2 shows. Each device run's first column should be whole, since that is where the item's own columns begin.

Instants are the other edge. The rubber band test assumed an instant's box starts ImpulseHalfWidth left of its placed x. The item actually stands on the unit left of the middle of its columns, floor(x + w / 2), and that matters when the time falls half way between pixels. I correct the expectation and add a test with 20 instants at 20.5 plus 40 per step, every odd one nudged by 0.25. Each must be crowded, with no item of its own. crowdedEventAt and crowdedEventsIn must reach it at its box's left and right columns and not one column beyond either side.

The drag ghosts for rows still to be made draw instants too and get their own test at ratios 1 and 2. Beyond that, whatever else calls spanRuns keeps the old behaviour through the defaulted device pointer, though its callers probably deserve a look.